The preview repaints after every step it runs, even when the next step lands before the screen can show another picture. Repaints should be skipped when another step is due in time for the next frame, so work isn't wasted on pictures nobody sees.

Right now a PreviewTimeSource can only hand out timers. The code that drives the steps has no way to ask what time it is, so it can't tell whether the last paint was recent enough to hold off. To batch the changed area and paint it only when the next step wouldn't arrive before the next frame, it needs a clock. That clock has to be the same one the timers run on. In tests that is VirtualPreviewTime's virtual clock, not wall time. Otherwise the decision would drift from when steps really fire, and tests couldn't control it. So I'm adding a pure virtual nowMs() to the interface. SourcePreviewTime forwards it to its TimeSource, and VirtualPreviewTime forwards it to its shared virtual clock. Only differences between two readings mean anything, and I'll say so in the comment.

Any other implementations of PreviewTimeSource will need nowMs() too, and I still need to check for them. The stepping class will keep a reference to the time source, the unpainted rectangle and the time of the last paint. Tests on the virtual clock should check two things. Closely spaced steps must merge into one paint. The last step must always be painted.